The menu bar's action button ("Solve", "Plot", "Enter") is looked up in the File/Edit menu-command table, keyed by program, by the bar's numeric mode, and by a pretend one-row "Action" menu. The File and Edit menus are being reworked so that each row names its command instead of a mode and row index. That leaves the action button with no natural place. Each program should state plainly what its action button does, next to its solve key, and the two should be able to differ. Finance is the case that needs this: its key moves to the next row, while its button solves.

Today, a hit on MenuBar::kHitAction calls RunMenuCommand with the current program, gMenuBar->GetMode(), MenuPart::Action and row 0. So the button's meaning depends on the bar's integer mode and on entries in the shared menu table, probably keyed by those magic mode numbers. The table is being rebuilt as a list of program-plus-command pairs. File and Edit picks are resolved through the bar's FileCommand and EditCommand into a MenuCommand. The action button is not a menu row, so it has no such command, and keeping a fake Action part in the enum would carry the old mode-and-row keying forward.

The program table already has the right shape for this. Each ProgramRow describes what the shell calls on a program, and it already holds solveKey as a nullable function pointer. I will add a sibling pointer, actionButton, with the same convention: null means nothing happens. I will fill it in for all nine rows. Calculator runs SolveInput, like its key. Grapher calls grapher::Plot, even though its solve key is null. Data editor runs NextCell and formulas runs NextBox, both matching their keys. Finance runs SolveFocused while its key stays on NextBox, and the existing comment there already says the button solves. Settings, screenshots, button configuration and information get null. Because the struct is initialised with designated fields in order, the new field has to sit between solveKey and yieldsToNamePopup in every row, and the header comment should mention it and point to MenuCommands.h for the menu rows.

The dispatch in Application::DispatchMenuHit then reads ProgramRowOf(CurrentProgram()) and calls actionButton only when it is non-null and row.exists(*this) holds. This keeps the header's rule that operations run only while the program's screen exists. I also need to check that the Calculator and Grapher helpers and grapher::Plot are reachable from this file, since the lambdas use them.

Tests should press the action button in each program and check the command that runs. Finance in particular must solve rather than advance, and the grapher must plot despite having no solve key. The null programs should do nothing, and pressing the button before a program's screen has been made must not call into it.